The in-memory test host and its screen read-back helpers work only on the single global machine. Wait ignores the machine it is handed and reports nothing about why it returned. The key, break and mouse injections and the screen readers all go through hidden global state. Tests and tools that want to drive or inspect a particular Machine cannot do so. The host should act on the machine passed to it and tell the caller whether it returned because of a deadline or because of input. Screen queries should be able to target any given machine, while existing tests that read the program's own screen keep working unchanged.

Right now MemoryHost::Wait takes a Machine& but never names it. When a deadline is given, it advances now_ to the deadline if that is later and returns. Otherwise it pops script steps. Pauses add to now_ and the loop continues. A key, break, mouse-move or button step calls a free function (PushKey, SignalBreak, MoveMouse, SetMouseButtons) with no machine argument, so it must reach the global machine, and then returns. An empty script throws ScriptExhausted. The screen helpers work the same way. A local DisplayedOffset computes the byte offset of a 1-based cell, and DisplayedByte copies two bytes from video memory at DisplayedSegment(). ScreenPicture reads the row count from Pc().bios_rows_minus_one.

The Host interface is moving to a Wait that returns a WaitResult, and the input functions now take the machine explicitly. The tests already call PushKey(Pc(), ...) and SetMouseButtons(Pc(), 0). So MemoryHost has to match. Its Wait returns WaitResult and hands the machine it was given to each injector. Otherwise the host would keep touching the global while the caller believes it is driving the machine it passed, which matters as soon as anything runs a machine other than Pc().

For the shape of Wait, I keep the loop but change the input cases from return to break, followed by a single return of WaitResult::Input() after the switch. That leaves one exit point for real input. The kPause case still uses continue, so it never reaches the return. The deadline path returns WaitResult::Deadline(). I leave the behaviour with no deadline and an empty script alone: it still throws ScriptExhausted, because that is how tests detect a script that is too short.

On the screen side, I could thread the machine through the existing byte-copy helpers. But DisplayedCell(machine, column, row) already gives the 16-bit cell of a given machine with 0-based coordinates, so I use it and drop the anonymous-namespace helpers. The character is the low byte and the attribute is the high byte, which matches the old DisplayedByte with which set to 0 and 1. The conversion from 1-based to 0-based (column - 1, row - 1) is the one edge case to get right. An off-by-one here would shift every read-back, so the test has to check corner cells. ScreenPicture takes its row count from the passed machine's bios_rows_minus_one.

Existing tests call ScreenChar(column, row) and the other readers without a machine, so I keep those overloads as thin forwards to the new ones using Pc(). The header documents them as the read-backs of the machine the program runs on. The new machine-taking declarations go in the header next to them. Other Host implementations, and any other callers of the old argument-free injectors, probably need the same update, and I still need to check them across the project.

Tests should pin down several things. Wait with a deadline advances Now() only forward and reports a deadline. A scripted key reports input and lands in the given machine. Pauses before a key add to the clock without returning. An exhausted script still throws. The machine-taking ScreenChar and ScreenAttribute return the right bytes at cell (1,1) and at the last column, and ScreenPicture has bios_rows_minus_one + 1 lines. The Pc() overloads should give the same results as before.